Leave-one-out cross-validation for linear regression is very slow on inputs of moderate size. Every sum it forms, from the normal-equation entries to each sample's leverage, prediction and the running PRESS total, builds and reduces a fresh Fraction at every step, so the cost climbs steeply with the number of rows and columns. The procedure also accepts any number of columns, even though its per-sample work grows with the square of the column count. It should return exactly the same press and loocv_mse values and the same rejections, but much faster. Inputs too wide to handle in reasonable time should be rejected up front with a clear message.

Today ml_loocv_linear_regression builds the design matrix Z with an intercept column of Fraction 1 followed by the exact row entries. It then forms each Gram entry G[i][j] by collecting the products z[i]·z[j] over all rows into a vector and passing it to shortcuts::exact_sum. For every sample it makes the p² triple products (z_u·Q[v][u])·z_v and sums them with exact_sum to get the leverage h. The prediction multiplies w[j] by to_fraction of each row entry, sums those and adds b. PRESS grows through value_iadd of each squared leave-one-out error. Each of these steps is a chain of generic Fraction operations, and each intermediate result gets gcd-reduced, which is where the time goes.

The project is gaining a shared exact-summation helper, exact_sums, with dot, dot3 and total, and ridge and k-fold CV are moving onto it as well. I'll use it here throughout. For the Gram matrix I extract the p columns of Z once with shortcuts::column_of and take exact_sums::dot of column pairs. That replaces rebuilding a product vector for every entry. The prediction becomes a dot of w with the row's exact items plus b. PRESS collects the squared errors in sample order and totals them once after the loop, so it no longer reduces a running sum n times.

The leverage is the trickiest part. The middle factor Q[v][u] is the same for every sample, so I flatten it once into inverse_entries in the order u outer, v inner. For each sample I then fill two reusable p²-long rows: outer takes z[u] and inner takes z[v] at index u·p+v. The leverage is dot3 of outer, inverse_entries and inner. That keeps the same term structure as the current (z_u·Q[v][u])·z_v sum. The result is exact either way, but matching it keeps any reasoning about the values straightforward. The leverage-1 rejection still runs per sample before its error is used, so that message and when it fires stay the same.

One detail needs checking. The old prediction loop stopped at min(w.size(), rows[i].size()), while the new dot takes the whole exact row. That should be the same length as w, because every row has rows[0].size() entries. I should confirm that the row-length check earlier in the function guarantees this, and that dot rejects or fails loudly on a length mismatch. I also want to confirm that shortcuts::exact_items gives the same Fraction per entry as to_fraction did. I believe both use the exact binary value, but it needs a look.

Even with faster sums, per-sample cost is p², so I'm adding linear_support::require_columns_at_most(rows[0].size(), kLoocvMaxColumns). It goes after the "LOOCV needs at least d + 3 samples" check and before the design matrix is built. That way existing rejections keep their priority, and a too-wide input is refused before any heavy work starts. The constant and its message live in the support header alongside the ridge and k-fold limits, so that header has to be updated too.

Tests should pin down several things. press and loocv_mse must stay bit-for-bit equal, as Fractions, to the current results on a range of inputs, including ones with non-dyadic floats and integer entries. The leverage-1 rejection must still trigger on a design where one sample has leverage exactly 1. The d + 3 sample check must still win over the column cap. An input one column over kLoocvMaxColumns must be rejected with the new message, while one exactly at the cap must be accepted.